The thread-library test sources are formatted inconsistently. Some short loop and if bodies sit on their own line and others share it. Long expressions are wrapped at a narrow column in some places and left long in others. One struct is crammed onto a single line, and comment spacing varies. Every edit produces formatting noise in review. The tests should follow one consistent style across the event, thread and worker suites, and their behaviour must not change.

The event tests are correct but formatted by hand. The local Case struct in InitialStateAndTimeoutZero has both fields on one line, and its four-case initializer list wraps over two lines. Short single-statement bodies, such as the `++released` after `e.Wait(CEvent::kInfinite)`, the yield loop waiting on `released.load() < i`, and the `t.join()` loops, each take their own line. The sibling thread and worker test files have the same habits. They also wrap calls like `EXPECT_EQ(Drain(p), ...)` and `threads_test::Eventually(...)` well before a wider column would require it. My plan is to reformat everything to one rule set: short simple bodies stay on the same line, structs get one member per line, lines run to a wider limit, and a trailing comment has two spaces before it. I am not hand-picking local fixes, because only a uniform treatment stops the drift.

This is whitespace only. Every condition, count, timeout and expected vector stays identical: the 1..3 auto-reset loop, the four manual-reset waiters, the `{2, 3}`-style queue expectations and the `Wait(10000)` in Meet. The check is that the tests compile and still pass unchanged. Other test or source files in the project probably need the same pass to stay consistent, and I'll look at those separately.